Every device query and every output open currently asks the backend for a device count before asking about the device itself. On a backend where counting means walking the system's device list, each query lists the devices twice. The count and the later lookup can also disagree if a device appears or vanishes in between. Identifier checks should rely on the backend's own answer, with out-of-range identifiers still rejected as a bad device. The file should also follow the project's line-width and case-indentation formatting, which the neighbouring sources and tests are being brought in line with.

Right now `queryCaps` receives a `count` from its caller and rejects any identifier that is neither below that count nor, where allowed, `WAVE_MAPPER`. The callers get that count from `outputCount()`, `inputCount()` or `mixerCount()`. `waveOutOpen` does the same through `outputIdValid`, and `mixerGetLineInfoA` compares `hmxobj` against `mixerCount()`. After that, each path calls the backend (`outputCaps`, `inputCaps`, `mixerCaps`, `mixerLineInfo`, or the stream open), and that call has to find the device in its own list anyway.

So one caller-level query costs two enumerations. It is also a check-then-use pair: the count comes from one listing and the lookup from another. Between them a device can be unplugged or a sound server can restart, and then the front check passes while the lookup fails, or the reverse. The backend already holds the authoritative list for the lookup. I want it to be the only judge of whether an identifier exists, and to return `MMSYSERR_BADDEVICEID` itself. That is also what the comment on `queryCaps` will say.

I could cache the count in this layer, but that would make the two-listings disagreement permanent instead of rare. So I drop the `count` parameter and keep only what this layer alone knows. `narrowId` still rejects wide identifiers that do not fit a `UINT`. `mapperAllowed` still decides whether `WAVE_MAPPER` may reach the backend: it may for output caps, and not for input or mixer caps. `outputIdValid` goes away entirely. In `mixerGetLineInfoA`, the only check left is that `hmxobj` fits in 32 bits, so `static_cast<UINT>` never truncates a large value onto a real mixer index.

There are edge cases. In `mixerGetLineInfoA`, an `hmxobj` of exactly 0xFFFFFFFF now reaches `mixerLineInfo`, and in `waveOutOpen`, `WAVE_MAPPER` and any out-of-range id now reach the stream-opening path. Each backend's caps, line-info and open functions need a look to confirm they return `MMSYSERR_BADDEVICEID` for unknown ids, and handle or reject the mapper as intended. Error order in `waveOutOpen` also shifts slightly. Before, a bad id was reported ahead of the exhausted-handle `MMSYSERR_NOMEM` check; now the handle check comes first. Format checking still comes first, so a bad format plus a bad id still yields `WAVERR_BADFORMAT`. For caps queries, the zeroing of `*caps` before the id checks is unchanged, so a rejected id still leaves an empty name.

Alongside this I am applying the project formatting. The `baseText` switch gets indented case labels with each return on its own line, the `waveOutOpen` signature is rewrapped to the wider line, and the overlong `device->target` assignment, error-text line and `mixerLineInfo` call get wrapped. None of that changes behaviour. The test files and the ALSA mixer code get the same wrapping.

The tests should pin these down:
- `waveOutOpen` with id 2 on a backend with fewer devices still gives `MMSYSERR_BADDEVICEID` and opens no stream, as `OpenRefusesBadArguments` expects.
- `waveOutGetDevCapsA(WAVE_MAPPER, ...)` still answers with the default output's name.
- Input and mixer caps refuse the mapper.
- A wide id above 32 bits is refused without touching the backend.
- Ideally, a test counts backend enumerations to show a single caps query lists devices once.